Cleaning a log only discards short, unreachable parts at its start or end. When the receiver garbles a log in the middle, the track keeps those fixes. This happens when a minute or so of fixes lands thousands of km away, or single records jump far off. A flight interrupted by such garbage, even one the pilot relaunches an hour later from the same place, comes out wrong. Short parts that no other part joins, wherever they sit, should be dropped, and real parts on either side should stay. Very garbled logs must still clean quickly.

Today the cleaning splits the track into runs, ways and pieces. Its last step keeps the stretches of the way, minus a part at either end that meets three conditions: it lasts less than kLooseEndSeconds, it weighs less than the rest (at the start, no more), and no fix of the rest reaches it. Nothing judges a part in the middle. A minute of fixes at a wrong place between two real stretches either stays or splits the flight. The search for a departure looks back across only a few runs. So eight scattered stray records in a row are more than it can step over, and the track probably breaks there.

I want to widen the loose-end rule to any part that no other part joins. Such a part goes if it lasts under a minute and weighs less than the rest. Joining has to be tested between arbitrary pairs of parts, which means comparing the last positions of one against the first positions of a later one. A log garbled into thousands of parts would make that quadratic search cost seconds. So the search needs a work budget, plus a cheap latitude bound that can rule out a pair before its fixes are tested. Parts the budget leaves unsettled should stay, except the ends, which still go as short loose ends. Several edge cases matter. Two short real minutes an hour apart at the same place must join each other across the garbage and stay, even though each is short alone. Two long sides that never reconnect across a jump must both stay.

The tests should pin exactly which fixes remain in three cases. The first has a real minute, three garbage minutes, the same place an hour later, and three more garbage minutes. The second has five minutes of track, then three minutes each at a new wrong place, then five minutes continuing from the last of them; the first two of those minutes go, and the third stays with the continuation. The third has eight single records at eight far places inside a flight, and all eight go.